The loudness tool only measures the music with whichever SoundFont the game would pick. The game may end up playing with FluidR3 or TimGM6mb, so the tool should be able to check the pieces against every font the game might use, not just the preferred one.

Today `choose_soundfont` walks FluidR3_GM.sf2 and then TimGM6mb.sf2 in `folder` and returns the first regular file it finds, or an empty path. That one answer is all any caller can get, so the loudness tool can only render with the preferred font. The fallback font that a smaller install would play gets measured only when FluidR3 is missing from the folder. I'll expose the whole preference-ordered list as `game_soundfonts` and keep `choose_soundfont` as the front of that list, empty when the list is empty. The game's own behaviour then stays as it is, and there is one place that names the fonts.

The edge cases are a folder with neither font, which gives an empty list and an empty path, and a folder with only TimGM6mb, which gives that font alone. The `kFullGain` comment also needs updating with the per-font levels now that both fonts get measured. A test should pin down the order and the filtering of missing files.